The stepped size search stops once the pictures it has rendered would pass a budget of pixels. The whole search, SearchSizeThatDraws, that it is meant to match does not appear to have that limit. So a graph whose touches move with the size can make the whole search run long and render huge pictures, and the two searches can disagree. Both should stop at the same point under the same budget. Whether the search was cut short, and how many pixels it rendered, should be part of the shared outcome, so that callers and tests can compare the two searches directly.

Today SizeSearchSteps keeps the budget state in its own members. capped_ and rendered_pixels_ live in the class and are exposed only through Capped() and RenderedPixels(). The header also defines its own kStepSearchPixelBudget as the default. In Draws, the first picture is always checked. After that, if rendered_pixels_ plus the next area would pass pixel_budget_, the search sets capped_, takes last_rendered_ and last_struck_ into the outcome, and refuses the size. The SizeSearch outcome itself says nothing about the cap, and the comment at the top of this file describes the search without any budget. The whole search and the steps therefore cannot be shown to agree on it.

I'll move both pieces of state into SizeSearch as search_.capped and search_.rendered_pixels. Draws and every branch of Step will test search_.capped where they now test capped_, and Finish will clear search_.capped where it now clears capped_. Result() then carries the same facts that SearchSizeThatDraws gives, and the two accessors can go. I prefer this over keeping the accessors and adding matching ones to the whole search: the outcome struct is what ExpectAlike already compares, so one more pair of fields is all it needs. The header's default will point at a budget constant shared with the whole search, which probably lives beside SizeSearch, instead of a constant private to the steps.

The edge cases stay as they are. The rendered_pixels > 0 guard still lets an oversized first picture be rendered and counted. Area is computed in long long. Finish with a positive scale clears capped, because a size that draws was found after all. Once capped, Draws returns false immediately, so Step finishes through the steady-or-capped branches. SearchSizeThatDraws has to take the budget as a parameter and count pixels the same way: each picture once, the first always checked. Its comment and the one on the SizeSearchSteps constructor should mention that budget.

In the test, SearchBothWays gains a budget argument and passes it to both searches. ExpectAlike also checks capped and rendered_pixels. The budget test then runs both ways with a budget of a little more than three 400x300 pictures. It should pin down that the outcomes agree, that search.capped is true, that steady is false, that found is 0x0, and that the rendered pixels stay within the budget.